The production figures ignore cell changes whenever the pattern keeps an undo history. They only refresh when a History notification arrives, so a cell change made outside a painting stroke can leave them stale. Figures should skip recounting only while a stroke is still being painted, and be recounted as soon as it ends.

Today ChangesFigures treats a Cells change as touching the figures only when history.Limit() is 0. So whenever the pattern has a history, every cell change is skipped, and the recount waits for the History change that closes a step. That ties the decision to whether a history exists, when what matters is whether a stroke is still in progress. Only strokes are meant to defer counting, so that the figures are not recomputed at every move. I'll test history.StrokeOpen() instead. A Cells change then counts unless a stroke is open, and All, History and Setup still always count. I'll shorten the header comment to say that cells painted in a stroke are counted once it ends.

The edge case is a history with limit 0. There a stroke keeps no step, so no History change will follow it, and each paint has to count. I expect StrokeOpen to report false when the limit is 0, but that still needs a look. The test should pin down four things. A Cells change counts outside a stroke. It does not count inside BeginStroke/EndStroke, and neither does Pixels. History counts after the stroke ends. With SetLimit(0), a Cells change counts even between BeginStroke and EndStroke.